Today the renderer writes only PNG. Asking for a .exr output file fails with a message saying that format is not written yet. Compositing work needs OpenEXR: linear floating-point RGB, the camera settings in the header so tools can match the shot, and extra picture beyond the frame edges for later lens distortion or stabilisation. Please add .exr output. It should default to half floats, with an option for full 32-bit floats. It should record the camera and lens values of each frame in the header. There should also be a way to render a margin of overscan around the film.

Right now renderFrames hands each finished image to writePicture, and the only options passed are the linear16 flag from pictureOptions. renderThroughCamera builds a FrameRequest from the scene, the frame the camera began, the seed and the thread count, and returns whatever renderFrame gives back. Once renderFrame has returned, nothing keeps the FrameInfo the camera handed out. So even a working EXR encoder would have nothing to write into a header. The picture layer already lists .exr as a known format with no encoder. The encoder itself, the parsing of the new options and the new fields on Options, PictureOptions, FrameRequest and FrameResult are being done alongside. What this file must do is wire them together.

Overscan needs a single meaning in pixels. I'll add overscanFor, which turns overscanPercent into a pixel count per side: width times percent over 100, rounded with std::lround, and the same for height. Both renderWithProgress and renderFrames call it, so the renderer and the writer can't disagree about the margin. The count goes into the request as overscanX and overscanY, and later into PictureOptions, where the EXR encoder places the data window at negative offsets around a display window the size of the film. I pass an Overscan value into renderThroughCamera rather than the whole Options. That keeps the function's signature to what rendering itself needs.

For the header I need the frame exactly as the camera was given it. So renderThroughCamera copies request.frame into result.frame before returning. I could call camera.beginFrame again, but that would hand the camera the frame a second time, and I don't know if that has side effects. cameraAttributes then reads the scene camera's state at frame.frameTime and writes the OpenEXR standard names: focus, aperture and expTime, plus fStop, focusDistance and the film size in millimetres. Then it adds the five lens channels by index up to standin::kLensParameterCount, reading each through camera.lensChannel with standin::kLensChannelNames. That needs the camera_module_names header. The local names array has five entries, so it has to stay in step with kLensParameterCount; that is worth a check. The focal length only exists as the module's display line. I take the first run of digits from focalLengthLine and parse it with std::strtod, and if the line holds no digit I skip the attribute rather than write zero.

Gallery mode tiles several pictures of the film. A data window around that layout means nothing, so checkCompatible rejects --gallery combined with a positive --overscan, in the same style as the existing gallery conflicts. pictureOptions moves from brace initialisation to named fields, because PictureOptions now carries more members and positional init would break quietly.

Edge cases. Zero overscan must keep data and display windows equal and give the same image as before. At the 50 percent cap the margin equals half the film on each side, so the canvas is twice the size. Odd image dimensions round on their own per axis. A PNG written with overscan shows the whole canvas, which matches the PictureOptions comment. The help text also has to change from "not written yet" to describing .exr.

Tests should check that the .exr header has a display window the size of the film and a data window offset by the rounded overscan. They should check that expTime and fStop match the camera state for a chosen frame, and that the lens attributes read back with the expected names. The gallery plus overscan rejection and its message need a test. So does a plain PNG render without overscan, which must stay byte-identical.